The scan that checks brackets passes over the bytes between brackets in only one way. It cannot use the wider vector instructions a processor may have, such as AVX2, and the tests and benchmarks cannot make it run any other way. We want the search for brackets to use the best vector width the running processor supports, picked at run time. Callers should also be able to ask for any width the processor can run, so that each one is tested and benchmarked against the oracle with the same verdicts, bytes taken and fault places.

Today scan_with builds a bracket_search and a places object side by side. It reads the first value with take, and moves on with either take or next_bracket, passing the places by hand on each call and the search as well to next_bracket. After a fault it takes one more value with read_value. The program struct, which holds the settings that set one program apart from the others, is also defined in this header. How plain bytes are skipped is fixed when the code is built, and nothing in the scan's signature lets a caller pick it.

I want the bulk search to be written once over a vector type V and chosen at run time. The block search lives in its own header, built on the vectors header. It classifies 64-byte blocks into bracket and newline masks and has a vector_isa enum with swar, sse2 and avx2 values. A cursor type wraps the stream, the places and the vector type. Its two moves, next_value and next_bracket, take the place of take, read_value and next_bracket. Since the places now belong to the cursor, I bind a reference to reader.places(), so the result lambda still reports and releases them exactly as before. The loop itself does not change. The first value still starts it, the empty test is still done on it, strict programs still read value by value, and takes_value_past_fault still takes exactly one unexamined value.

The scan moves into checker_detail::scan_on, templated on P, V and Kinds. scan_with keeps its name and meaning but gains a vector_isa argument that defaults to best_vector_isa(), and it dispatches through with_vectors to a generic lambda templated on V. The default means existing callers keep working and get the processor's best without any change. scan forwards the same argument. The program struct moves to its own header so that it no longer sits with the scan. The checker includes that header, and other users of program will probably need to include it too.

AVX2 needs care. Calling an AVX2-targeted block search from code built for the baseline would cost a call per block and break the inlining the other widths get. So under PARENCHECK_HAS_AVX2_CODE I add scan_on_avx2, marked gnu::target("avx2") and gnu::flatten, which compiles the whole scan for AVX2 with everything inlined. The dispatch lambda picks it with if constexpr when V is vec_avx2 and falls back to scan_on<P, V> otherwise. Keeping it behind the macro lets builds without AVX2 support still compile. The caller must never pass avx2 on a processor that lacks it. Tests use available_vector_isas and the benchmark checks vector_isa_available, so that holds for them.

Edge cases are the same as before, and now they must hold for every width. The byte 0xFF must not be read as EOF. A short tail of fewer than 64 bytes is padded before it is classified. Newlines in skipped blocks must still count toward places. A failed read must still leave no verdict unless a fault came first. Mixing next_value and next_bracket must keep the stream's offset exact, because bytes past the fault must stay unread.

The tests should run every available width across all programs and the linter, over random nested texts and several buffer sizes, and compare status, bytes taken and place with the oracle. A separate test should drive a cursor with the two moves in random order, checking each value, the ftell offset and the place of each byte. The benchmark should run the plain-text skip once per width.